Date and date-time columns in table exports are treated like plain text. Spreadsheet exports end up with date strings instead of real date cells, so users cannot sort, filter or calculate on them. Exporters should be able to tell which columns hold dates and write them as proper dates.

Right now TablaDataSet::columnas builds each TablaVista::Columna from the title plus a single numerica flag. That flag is true when the field type is Entero or Flotante. Nothing tells a consumer that a column holds dates. The spreadsheet writer's celdaHoja is getting a date branch that produces a day-number cell, but that branch only runs if the column description says "date". So I give Columna a fecha flag and set it here when the field type is Fecha or FechaHora. It uses the same guard as numerica: a valid field index and an active dataset. I'm not guessing from the values row by row, because the column's declared type is the source the exporters already rely on for numbers. Bad values still fall back to text inside celdaHoja.

Any other place that constructs TablaVista::Columna with two members probably needs to be checked now that there is a third. The test should build a MemTable with Texto, Fecha, FechaHora and Flotante columns. It should assert that fecha is true only for the two date columns and that numerica is unaffected. It should also assert that valor still returns a QDate.